When a counter transfer started from the command line fails, the message printed is short English that nobody reads on the window side. The window shows these failures in Japanese with half-width katakana. The two disagree, so a user who moves between the window and the command line meets the same failure under two wordings. The command line should say what the window says, in the same words. Where the window shows the offending characters in a separate box, the command line should give them on a second line of the same message so nothing is lost.

Today `TransferFailure::commandLineText()` keeps its own set of English sentences for each `Kind`. A port that is not open, a stop, a failed line, a disconnect, a dump that could not be written and a refused dump each get a separate English phrase, even though `windowText()` already holds the wording the window uses for them. The four kinds that carry received characters (WrongFirstCharacter, WrongReady, WrongAcknowledgement, Flood) put `shownCharacters(received)` inline in the English. The other job files are moving their command-line messages into the window's Japanese wording too, so this function is now out of step with them.

For the kinds whose window message has no detail box, I can just return `windowText()`. That keeps one source for the wording, so the two cannot drift apart. OpenFailed stays with `PortOpenMessage::commandLineText`, which already handles the port-open detail. The four received-character kinds need separate handling, because the window shows the characters in a box of their own and `windowText()` would drop them. For these I write the Japanese sentence and append a shared suffix: a newline, "受信: ", then `shownCharacters(received)`. I build that suffix once at the top. TimedOut returns `windowText()` here too. I have not checked whether `windowText()` for LineFailed and DumpNotWritten already includes `detail`, which the English did. That needs a look, or the reason text could go missing on the command line.

A test should check that, for each kind routed through `windowText()`, `commandLineText()` returns exactly that text. It should also check that the four received-character kinds end with the "受信:" line holding the shown characters, and that OpenFailed still defers to `PortOpenMessage`.